The tape does not record changes to the statistics list. Entering a value, deleting one, or clearing the list leaves no line on the tape, so the tape's history has gaps. These changes should appear as tape lines that name the key pressed, for example "Enter Data 2", and the window should show each key's name in the user's language.

shownLabel takes a label from the language-free tape model and turns it into text for the window. Today it handles only two kinds of label. Labels that end in " =" are split into what comes before, and the " number"/" mass" pieces are translated. Any other label is returned unchanged, except "Tape", which is translated. The model is about to record statistics-list changes under the key's caption ("Enter Data", "Delete", "Clear All"). Those captions would fall through and appear in English even in a German session.

I don't want to keep a second list of these captions. Instead, in the non-" =" branch I'll walk statKeyTable(), compare each caption with its access key stripped against the label, and on a match return the same translation the Statistics panel uses, shown("Statistics", r.caption), with its shown access key removed. This keeps the tape and the button in step. A label that matches nothing still goes through the existing "Tape"/plain path. Tests should check that the stats sequence writes "Enter Data 2", "Delete 2" and "Clear All" on the tape.